During a purge, the gaps the server sees between requests are longer than the configured waits. A command the client writes may stay in the socket buffer until the event loop comes back around, which can be after a repaint. The wait that follows an answer is also counted from when the handler finishes, not from when the answer arrived. Requests should reach the server exactly as far apart as the waits allow, measured from the events they follow.

Today `send` writes the command line to the socket and returns, so the bytes leave only when Qt's event loop next flushes, possibly after other work or a repaint. In `onReadyRead` the answer is parsed, and `handleAnswer` posts the TOP, DELE and UIDL signals through `later`. The posted call runs later, and the session then resumes the paused worker with the current time. So any time spent in the queue or in the handler is added to the wait. The fix has two parts. First, I flush the socket right after the write so a command leaves at once. Second, I record `readAt_` from the scheduler's monotonic clock as soon as bytes are read, and I post these three answers with `answerLater(readAt_, …)` in place of `later`. The base client keeps that instant while the handler runs, and `answeredAt` returns it. The session captures it in its tail guards and passes it to `resumeWhenPaused(w, since)`, so the worker's wait counts from the answer. I take the time at the read, not at parse, because several answers can arrive in one read. All of them share that arrival time, which is when the data was whole.

One edge case is a handler that destroys the client, so `deliver` must touch nothing afterwards. Nested deliveries must also restore the outer instant. Other paths keep using `later`, which delivers with the current time. A test should drive a raw loopback server without spinning the event loop, to check that each command arrives at once. A purge test with the virtual scheduler should show that request gaps match the waits, whether handlers take 0 or 5 ms.